Page editing has no single notification that fires whenever the page's document content changes. Listeners only get the specific element-replaced or document-replaced events, and some edit paths (changing elements without rebuild, pushing a document step, purging deleted items) emit nothing. Parts of the UI that need to refresh or mark the page dirty therefore miss updates. One general "content changed" notification is wanted for every mutation, including undo and redo.

Right now PageEdits mutates m_doc in several places. changeElements pushes an undo step and emits elementsReplaced only when objects is Objects::Rebuild. changeDocument and purgeDeleted push a DocumentStep and emit nothing. restoreElements and restoreDocument emit elementsReplaced or documentReplaced. Anyone who just wants to know "the page changed" would have to subscribe to both specific signals and would still miss the non-rebuild and document-step paths. I'll add a plain changed() signal to the header and emit it at the end of each of these five methods, after any specific signal, so listeners see consistent state. changeDocument returns early when before equals after, and I keep that, so a no-op produces no notification. restoreElements and restoreDocument are probably what the undo steps call on undo and redo. If so, that covers history navigation too, though I still need to confirm that the steps' redo paths go through them and not around them.

I'm emitting from each public mutator instead of hooking QUndoStack::indexChanged. Not every mutation maps cleanly to an index change, for example when steps merge within a series. Also, pushing a step can itself run redo, which could fire the signal twice. I should check whether a push here calls restoreDocument through DocumentStep::redo, which would mean a double emit. Tests should count changed() emissions for each mutator, check that a no-op changeDocument emits nothing, and check that undo and redo emit as well.